The operation ledger (操作记录) is only good for a chain-integrity check today. Staff have no way to see what was actually recorded. The counter console needs a "记录" button that opens a ledger window. The window should list the rows for a chosen span of days, filtered by operator and by kind of operation. It should total cash and card, and it should export what it shows to a CSV that a spreadsheet opens with the Chinese text intact. Without this, a manager can only learn that the ledger is intact. They cannot see who did what, or when.

The ledger module can verify the hash chain through checkLedger, which walks every row and reports progress, but it cannot read rows back for display. A window needs three things from the store: the rows in a date range with optional filters, the list of kinds to offer in a filter, and the list of operator names. I'll add readLedger, ledgerKinds and operatorNames beside checkLedger so the window and its grid and CSV helpers never touch SQL themselves.

In readLedger I build the query from kColumns and 操作记录, with 时间 between two bounds. The user picks days, not instants, so I floor `from` and floor `to` and add 86399/86400 to cover the whole last day. Both bounds go through storedDate so they compare the same way the stored text does. An empty operator or kind means no filter, so I append the "and 操作员=?" or "and 类型=?" clause only when the value is non-empty, and bind the values in the same order. Ordering by 序号 keeps the ledger's own sequence rather than time order; those probably match anyway. The query is forward-only and may return many rows. On failure the function returns false and fills error from ensureOpen's lastError or from the query error. I clear rows at the start so a failed read never leaves stale rows behind. Each row maps columns 0–14 onto LedgerRow.number and the LedgerEntry fields. That order must match kColumns, which still needs a look.

ledgerKinds is a fixed list in the order the window should offer it. It has to name every kind the program writes, so I should compare it against the places that write entries. operatorNames reads 操作员 ordered by 编号 and returns an empty list if the database can't open. The combo box then just offers "all".

Around this, the header gains the declarations and the QStringList/QVector includes. A new ledger view builds the grid and CSV, backed by a shared CSV writer that adds a BOM and CRLF and uses QSaveFile so a write lands whole or not at all. The widget responders gain a save-file chooser. On the console, the strip under the grid gets its buttons, and 按钮_记录 opens the window. Tests should pin the button strip layout and that the window opens once. Reader tests should check the day-boundary inclusion of the last second of `to`, that empty filters take all rows, that combined filters apply, and that rows come back in 序号 order.